In the cut list window, the part lists that sit side by side (front, back, base, divider and batten lists) can come out in different font sizes. Each one shrinks on its own until its lines fit, so the row that should read as one table looks ragged and uneven. They should all show in one font: the largest size at which every line of every list still fits. The window's menus (File, Edit, Stock, Help) should also be checked to open with Alt plus their letter and with F10, so keyboard users can reach them.

Right now btnDoCalcsClick fills each list through showList, and each memo ends up with its own pixel size, whatever fits its own longest line. When the divider list holds longer lines than the front list, the two come out in different sizes even though they are read across as rows of one table. I want one size across meFront, meBack, meBase, meDivider and meBattenB. meQty and meWidth are separate columns and keep their own sizing.

The fix goes after all the showList calls and works on the text already in the memos. I start from the parent widget's pixel size, take the minimum of fittingPixels over every memo's lines, and then show each memo again at that shared size with showLines. This keeps the existing "largest font that fits" rule and applies it to the group. I considered forcing a fixed size, but that either clips long lines or wastes room. Splitting each memo's plain text on newlines gets back the same lines that were put in. An empty list still gives one empty line, which should fit at any size. It still needs a look that fittingPixels deals sensibly with that case. A small room could push the shared size below 11 pixels, which the legibility test would catch.

The test EveryResultLineIsShownWholeAndLegible gets a check that every part list except meQty and meWidth has meDivider's pixel size. Separately, ControlsStandWhereTheWindowPlacesThem gets checks that Alt+F, Alt+E, Alt+S and Alt+H make the matching menu action active on the menu bar and that F10 activates File. Between presses, it closes popups with Escape until none is left, then sends Escape to the bar if an action is still active, so one check cannot leak into the next.